When an AM on a port goes offline and another comes up, or the link is reconnected, nothing tells what was asked of the earlier AM apart from what is asked now. A late burn result or read-back could then be credited to the wrong AM. Screens need a way to tell them apart.

Today the link tracks only each port's current state. When the box reports a port offline, updatePortState clears its keep-alive threshold and GE flag. No record of which AM the port held survives that. The burn screen is starting to keep a burn id and a failure flag, and will probably work with a burn ledger. It needs to check that a reply belongs to the AM it asked. Comparing IP or MAC would not work, because a swapped AM can report the same values. A per-port counter the link owns is simpler and cannot be mistaken. So I keep three counters starting at 1. A query for a port outside 1..3 returns 0, which never matches a real generation.

On an offline report, the counter must go up only when the port changes from not offline to offline. Repeated offline reports must not advance it again. It must also go up when a new connection is attempted, and that path still needs a look in the connect code. A test should check that a repeated offline report leaves the generation as it is, that a real offline report advances it, and that a reconnect advances it.